The adversarial run tests check renames, links and faults through the window. They say nothing about the run driver's own guarantees at its edges. Four cases go untested: swaps parked under temporary names when a file system cannot exchange two names, a kill -9 in the middle of such swaps, a destination that refuses an extended attribute, and a disk that refuses RENAME_NOREPLACE, as NFS does. In each case every file must still exist exactly once, under a name that says what it is, and nothing standing at a taken name may be replaced. These tests belong with the other "never does to a file" cases.

The adversarial test file drives runs through the window and checks that bytes survive dependent renames, bad names, links and mid-run faults. The run driver's fallback paths have no coverage here. When exchange is unavailable, a swap parks one item under a temporary name built as "vt-swap-<pid>-<n>-<its own name>". The name is cut to the longest a folder takes, at a character boundary. Nothing checks that a failed or killed swap leaves items recognisable, that the cut never splits a multibyte character, or that the closing message names leftover temporaries. The attribute and no-rename-flags paths are in the same state. The stop tests are being moved into their own file, and the run-driver fixture is moving to a shared support header, so this file can reuse RunDriverTest, Cells and MountedTmpfs without a copy of its own.

I'll add a SwapUnderTemporaryNames fixture. It builds pairs, including "photo 01.jpg", single letters and two long names of 84 three-byte characters after a leading letter, plus a three-cycle c1→c2→c3→c1. CheckEveryItem maps each file's content back to its owner and its wanted name. Anything else must match the temporary regex for the given pid and be at most 255 bytes. The kept part must be a prefix of the owner's name. It must not end on a lead byte (top bits 11). It must not stop right before a continuation byte (top bits 10). The helper also asserts the item count equals the owner count, so nothing vanished or doubled.

For the deterministic case I inject EINVAL on Exchange and EIO on renames matching "vt-swap-" after the first. Parking succeeds, but no item can leave its temporary name. Every temp met must then appear in the run's message. The kill case uses KillHarness over 24 rounds. The first 16 rounds kill at the Nth yield during which a parked name exists in the folder. The last 8 kill after a growing microsecond delay. Each round checks the layout against the child's pid, and at least one round must actually catch a parked item. Otherwise the test proves nothing.

For attributes, a user.note xattr is refused with EOPNOTSUPP by a SetXattr fault. A copy must leave its row Failed with text saying the file "was copied to" plus the attribute name, and the copy stays in dest. A move must go to another file system, because a same-fs rename carries xattrs anyway. So I mount a tmpfs under "other" and skip the move when that mount isn't available. The move must say "the original is kept", leave the destination empty, and keep the original's xattr intact.

For the no-rename-flags disk I use HangDisk in that mode. The test skips when FUSE is missing, except under CI, where it fails. Folder renames onto a free name succeed. Renames onto a file, a non-empty folder or an empty folder fail, and the occupant is untouched. The empty folder matters most: plain rename(2) silently replaces an empty directory, so a check-then-rename must refuse it. Then copies and moves into a dest holding those taken names get the same result, and no temporary name may remain in dest at the end.

The other edits in this file are small. I'll qualify testing::Message as ::testing::Message, because with vt::testing now in scope the bare name becomes ambiguous. The header comment gets rewritten to cover the new cases and to point at the run and stop test files.